Deleting selected rows, clearing the whole list, or importing an item-list file over the current one cannot be reversed. One slip costs the seller the whole collected list. We want a single-step "撤销" that puts back the list as it was before the last 删除, 清空 or 导入列表. It should work from Ctrl+Z anywhere in the window and from the list's right-click menu. Separately, when no program can open an item's page, nothing happens today. The seller should be told which address failed.

Right now ListCommands wires delete_selected to a QAction whose shortcut context is WidgetWithChildrenShortcut on the list view. clear_list just calls session_.items().clear(). Nothing can step back from either. The item list itself needs to keep a one-level undo, probably through can_undo() and undo() on session_.items(). I give ListCommands an undo() that forwards there and returns false when nothing was taken back. I back it with an undo_action_ member built like delete_action_.

The shortcut can't be widget-scoped the way Del is. After 清空 the focus sits on the button that was clicked, so Ctrl+Z on the list alone would miss. I use Qt::WindowShortcut, and a text box still takes Ctrl+Z for its own text. The menu entry goes after 去除重复宝贝, before the separator. It should be greyed out when can_undo() is false. I set that on aboutToShow and re-enable on aboutToHide, so the key stays live and simply does nothing when there is nothing to undo.

The menu-order test gains 撤销. A parameterised test should run each change (delete, clear, import), press Ctrl+Z on the window while the focus is elsewhere, and check that the rows, the count and the model row count come back. It should also check that a second undo does nothing and that the entry is disabled by then.

In open_item_page, seams_.open_url's failure is ignored. When it fails I show kItemPageNotOpenedMessage plus the address. The test checks that no message appears on success.